When a snapshot is fully written but its folder refuses every name for it (for example, the folder turns read-only just as the picture reaches the disk), the picture must never be lost. The error should say plainly that the picture is kept and will be named by the next snapshot taken into that folder. Once the folder accepts names again, the next clean-up of the folder should give the picture a proper name beside the requested one, with every pixel intact. Otherwise a user's capture is left stranded or thrown away.

SaveSnapshot writes the picture into an unfinished file beside the final name, syncs it through the SyncFileData hook, and then publishes it under the requested name or a numbered one from TPublishRule. The publishing code is moving to an owned unfinished file that is discarded when it goes unless it is published or kept. That means a complete picture whose folder refuses a name has to be explicitly kept. The clean-up of dead unfinished files (RemoveDeadUnfinishedFiles) then has to name it later. Pointing the user at the unfinished name no longer fits, probably because that name is temporary and the clean-up acts on such names. The FFmpeg output path now reports "kept, and named when a batch next starts in that folder", and snapshots need the same promise in their own words.

To reach this case in a test, the write has to succeed and the naming has to fail. I swap SyncFileData for a function that makes the folder read-only just before the fsync. It is a captureless lambda, so the folder path goes through a static String. With FirstNumber set to 1, the error names shot_1.png, and the test pins the exact EFCreateError message: "Permission denied; the picture is kept, and named by the next snapshot taken into that folder". TRespectFileModes is needed so the permissions bite for any user. I restore the hook and the folder's permissions before running the clean-up.

After that, running the clean-up on the folder must report exactly one line. The last word of that line is the new name, which must start with the folder plus "/shot." and end in ".png". Decoding that file as PNG must match the original gradient with a MaxError of 0, which shows the kept picture is whole and not merely present.